When a mouse with old firmware is connected, the app does not ask the user about it. It should ask, and if the user declines, the program should end the same way the "exit" command does. Shutting down device work while that question is still open must not leave a device worker stuck waiting forever.

Right now CMainWnd sets up the tray, the light sync and the discovery. OnDeviceCreated builds a device page and, for a CQuillonMouseDevice, adds it to m_lightSync and m_syncedMice. Nothing lets a mouse ask the user about its firmware. I plan to have the main window own one CFirmwarePromptUI, created in the constructor with this as parent and a decline callback that calls OnMenuCommand("exit"). That way declining goes down the same path as the menu's exit and I don't write a second shutdown routine. Each mouse gets a plain pointer to the prompt through SetFirmwarePrompt. A single shared owner is simpler than one prompt per device.

The tricky part is shutdown. The question probably comes from a device worker thread that blocks until the user answers. If StopDeviceWork asks the entries to stop while a worker is still waiting, that worker is never joined. So StopDeviceWork has to call Cancel() on the prompt before it loops over m_entries. In the header I put m_firmwarePrompt ahead of m_dispatcher and m_discovery, and I still need to check that this destruction order is right.

Tests should check three things. Declining triggers exit. Accepting lets the mouse carry on. Stopping device work while the question is pending lets the worker finish.